Today any text handed to the number parser can become NaN or an infinity: a person typing "NAN", "INF" or "-INF" into a parameter value or default gets a special value, although only this system ever writes those texts. A typed text should be a conversion error instead, while texts the system wrote itself, such as files or a float value's text being copied, must still read back. Numbers too small for a double should read as the nearest double, not fail.

Right now TNumberFormat::StrToFloat and TryStrToFloat have no idea who wrote the text, so "NAN", "INF" and "-INF" (any case) are accepted everywhere. I add a small enum that says where the text came from, typed or stored, and pass it to both functions. It defaults to typed, so every existing caller becomes strict without edits, and the few places that read the system's own output opt in to stored. The obvious alternative, a separate parse function for files, would duplicate the whole-text rules. One caller needs attention: TDataFloatValue::Assign goes through SetAsString, which probably parses as typed and would turn a copied float's "INF" into 0. It should parse with the stored source when the source value's type is vtFloat and with the typed source when it is a string. Other readers of stored text, such as file loading, still need a check.

I also want to pin down underflow. A value below the range should read as the nearest double, a subnormal or a signed zero, and should not be an error. The overflow check must look at the real magnitude, so "0.001e312" is still too big while "0.0001e312" gives 1e308, and huge exponents such as "1e-999..." read as 0. Tests should cover each special spelling under both sources, the untouched output on failure, the error messages, the signbit of -0.0, denorm_min, and a round trip of the smallest subnormal.